Every time a closed year's file is opened, the program checks every page and index again and sums its ledgers against the kept sums, even when the program itself wrote or already checked that file and nothing has touched it since. That makes each consultation of a closed year slow. A file the program left untouched should open quickly. A file that has been changed, copied or replaced should still get the full check.

Today only backups have a record of files the program produced. EsCopiaPropia matches a file's length and hashed bytes against bdCopias.reg. Closed years' files in the application folder have nothing like it, so AbrirBaseLocal and AbrirRespaldoAjeno treat them as foreign every time. Hashing a whole year's file on each open would cost about as much as the check it is meant to skip.

I plan to record something cheap instead: device and inode, size, mtime in nanoseconds, and the first 100 bytes of the header, whose change counter moves on every commit. That state goes as one line in bdGestiones.reg. The file is opened with O_NOFOLLOW, so only regular files count and links never match. Recording a file again replaces its line by device and inode, and only the newest 100 lines are kept. The record is written through QSaveFile. I'll pull that write into a helper that the backup record shares.

AbrirBaseLocal should use the match for trasCierreLimpio when GestionesCerradas is set and the path is not in revisados. AbrirRespaldoAjeno should accept it alongside EsCopiaPropia. I still need to find where the program writes or fully checks a year's file and call RegistrarGestionPropia there.

A test should pin down that a file placed by hand gets the full check on its first open and is recognized after that. Any write, copy or replacement must make it unrecognized again. The benchmark should time that first consultation separately and clear the in-memory approvals between runs.